The geometry code has a struct with the bare name `Memory`. It describes the frame buffer's DRAM bank and link values: address width, data width and parallelism. A name that generic does not say what it holds, and it reads poorly where other namespaces bring it in through using-declarations. It also sits beside other generic names such as `State`. The type should be renamed so its name states what it represents, with no change in behaviour.

`Memory` holds what `memoryNeedOf` asks the design for. `memoryLimit` uses it to divide the bank's capacity by the bits a size needs. It refuses an address width outside 1 to 40 or a zero data width with `kErrAccessRefused`, and a zero divisor with `kErrValueRefused`. `maximumOf` takes one to bound the six sizes and offsets. The comment above it already calls it "the frame buffer's DRAM bank and link". I rename the type to `FrameBufferMemory`, which matches that comment and is clear where it is used outside the struct. I keep the function names and the `memory` parameter names as they are. I am not adding an alias for the old name, because a leftover `Memory` would keep the vague name alive and hide stale uses.

The member fields and the arithmetic stay exactly as they are, so this is a rename only. Every user has to follow it. The file that declares `using geometry::Memory` needs its using-declaration updated, and so do `readMemory` and `currentMaximum`, which build and pass the struct. Any remaining uses, probably in tests, will show up as compile errors. No new test is needed. The existing tests for the maximums and the memory limit should still pass unchanged, which confirms the behaviour is the same.